`Object::call` takes its arguments as a mutable `std::span<Arg>`. Callers holding arguments in const storage cannot pass them directly, even though implementations only read them. The interface should accept read-only arguments, and every implementation and test double should compile against that signature.

`Object::call` is declared with `std::span<Arg>`. Overriders include `DispatchObject`, the tracing wrapper `Traced`, `SimObject` along with its `Member::run` pointer-to-member type, and the test's `Dummy`. `SimObject` iterates `args` and reads `value()` and `isByRef()`, while `Dummy` ignores its arguments. A by-reference argument probably writes back through whatever it refers to, not through the `Arg` itself, so const elements should be fine. Changing the parameter to `std::span<const Arg>` means every override has to change with it, or `override` fails to compile. I still need to check that `passByReference` in the dispatch code does not need a mutable `Arg`. With this change the `invoke` helper that copied an `initializer_list` into a vector can probably go.

The test file has its own `errorOf` template. Other test files are likely to need the same thing, so I am moving it into a shared `support.h` under `brosk::testing` and importing it with a using-declaration. The tests should still report error numbers the same way, and `Dummy` should still build and be created by ProgID with case ignored.